The noise editor's two waveform views choose what to draw from each region's raw pan sign. That disagrees with what the voice actually plays. A region without its own loop mode plays at the part's PAN, yet it is still hidden from a channel by its own pan. The views should show, per channel, the region the voice sounds loudest there, using the same balance the voice renders with.

Today StartSlot works out a slot's balance inline. It uses the region's clamped own pan when region.loopMode is nonzero and the part's pan_ otherwise. DrawSample ignores all of that. It hides the right view for any negative region pan and the left view for any positive one, so the editor's picture drifts from what sounds. A region panned hard left but played at a centred part PAN still sounds on both channels. A region at +50 still sounds on the left.

I'll lift that choice into RegionPlayer::PlayedPan and add ChannelGains, which wraps region_player::Balance. The editor can then reuse the voice's own rule rather than copy it. StartSlot calls PlayedPan, and PlayedPan also clamps the part pan. DrawSample takes a view mask from the caller. For each channel, the caller picks the slot with the highest gain. Ties go to the slot panned further to that side, then to the first slot for the left view and the last for the right. A channel with zero gain stays flat. Tests should cover own pan versus part PAN, out-of-range pans like 300, and layered regions.